A script can keep adding items to the on-screen menu, either submenus or action leaves, with no upper bound. A runaway loop then grows the program's memory outside the Lua state's own memory limit. On-screen menus should hold only a fixed number of live items. An add past that number should fail by returning null, and the script host should warn about it once instead of once per refused add.

Today ScreenMenuItem::addMenu(title) and the addAction overloads allocate a new ScreenMenuItem for every add not refused for a null or owned action, and the convenience overloads also allocate a new ScreenMenuAction, then adopt it. Nothing counts the items that are alive, so a script looping on addAction grows the C++ heap freely. The Lua allocator's limit does not help, because these objects live outside that allocator. The shared LiveCount and ListCap helpers fit this case. I give ScreenMenuItem a LiveCount member so every item, submenu or leaf, is counted in a way its constructors and destructor cannot miss. I check a static ListCap with maxScreenMenuItems against that live count before any allocation. The ListCap reports through Script::warning once until an add succeeds again. The title-based addAction overloads must check before they create the ScreenMenuAction, because otherwise a refused add would leak the action.

addMenu(ScreenMenuItem*) only reparents an existing item, so it needs no check. Because addMenu(title) can now return null, addList and addTargetToSpacecrafts must stop their loops when menu is null. A test should fill the menu to the cap, expect the next add to return null with a single warning, then remove items and confirm that adds succeed again.